During a forward transform of a long text, the byte level's type vectors stay fully in memory while the reduced string is sorted one level down. That is the deepest point of memory use, so the peak rises past the bound the library promises, and nothing in the test suite checks for it. Those vectors should not hold resident pages while the levels below are sorted, and the output must stay the same. There should also be a test that fails if their pages are still resident at that point. The allocation bookkeeping that several test files copy should be shared.

This memory test file keeps its own allocation bookkeeping. A `Book` struct, `take`, `restart`, and the counted alloc, zalloc and release functions wrap every block with a 16-byte header, track live and peak bytes, and record only the sizes of zero-filled requests. The threads test has a second, simpler copy with `alloc_calls`, `fail_at` and `live`. Neither records where a block sits, and a residency check needs exactly that.

The problem is the byte level's two type vectors. Each is a bit vector of `bits_alloc_bytes(n)` bytes. They are zero-filled and allocated right after the factor bits, so they are the second and third zero-filled blocks. While level 1 is sorted they still hold their pages, even though that stage is the peak of memory use. The `live_bytes` and `peak_bytes` counters cannot see this. The blocks stay allocated from the allocator's point of view, and what has to change is whether the kernel backs their pages. So the test has to ask the kernel directly with `mincore`, and the forward code has to give the pages back at that stage. The progress reporting also seems to gain an upward `BWTS_PHASE_SORT_UP` phase, reported deepest level first, level 0 last. The progress test has to expect that: five reports for banana instead of four, and each upward report carrying the length its level had on the way down.

I'll move the bookkeeping into one shared support header. It keeps the call counting and fail-at injection, and it adds a per-block record of the zero-filled allocations with their address and size. This file then only pulls in `book`, the three counted functions and `restart`, and `SetUp` calls `restart()` instead of assigning a fresh `Book`. The threads failure test switches to the shared scope object too, so the copies don't drift apart. I'd rather not add a residency hook inside the library. Reading the blocks through the test allocator keeps the library's interface untouched.

The new test runs `bwts_forward_progress` on a random text of 1 << 21 bytes. Its callback fires at `BWTS_PHASE_SORT`, level 1. It asserts that at least three zero-filled blocks exist, that blocks 1 and 2 have exactly the bit-vector size for n (which confirms I picked the right blocks), and then it counts resident pages. A `reached` flag guards against a text that never recurses, and requiring more than 100 candidate pages keeps the check from passing on an empty range.

The page arithmetic needs care. `resident_pages` rounds the start up and the end down to page boundaries, so it only looks at whole pages inside the block. Partial pages at either end may share space with the allocator header or with neighbouring blocks. For the expected count I use `bytes / pagesize - 1`, because a block of that size always contains at least that many whole pages wherever it starts. If `mincore` fails, the helper returns `(size_t)-1`, which makes the resident count nonzero, so an error fails the test instead of passing it. The residency expectation has to be exactly zero whole pages.

Other files need attention too. The inverse tests move their 64-bit wrapper and `inverse_call` into a shared calls helper, and the progress test adds long-inverse walk reports. Those are parallel cleanups, not part of this check. Finally, the existing peak-heap test in this file should still hold once the shared book replaces the local one.